The service now keeps records that were deleted on the device, such as trashed notes, deleted messages and photos in the library's trash, instead of dropping them. It marks each one under a `deleted` key. The shared test helpers cannot read that mark or set it aside. As a result, key-shape and message-order tests break, and tests cannot check which records are marked or why.

The shared test support has `Keys`, `Item`, `Size`, `Find` and `Texts`. The exact-key checks in the tests compare `Keys` of a record against fixed lists such as kMessageKeys. A record that carries the new `deleted` entry therefore fails the comparison. The message test also indexes a conversation's array by position, so extra deleted messages shift every index. I want three small helpers. `DeletedMark` returns the string under `service::kDeletedKey`, or empty when it is absent. `RecordKeys` gives the keys with that one entry dropped. `LiveItems` gives the unmarked records in order. I use the constant from the service's deleted_mark header rather than a literal "deleted" string, so the tests follow the service.

I don't want to loosen the key lists to allow an optional `deleted` entry. Filtering in the helpers keeps each test's intent plain. If the mark is not a string, `DeletedMark` should fail through `EXPECT_EQ` and return "?", so a wrong-typed mark counts as deleted and never reads as live. The callers then switch from `Keys` to `RecordKeys`, and the zoe checks run over `LiveItems`. The fixture test asserts the exact marks, for example "recently-deleted" in note order.